The request layer always copies every block out of its read-ahead buffer into the caller's memory, even when that memory could take a whole request straight from the device. The dump's first pass and the Windows read tool both read a request-sized piece at a time, so each request costs an extra copy of a MiB or so. Reads into suitably aligned memory large enough for the next request should land there directly. The blocks delivered, the requests issued and the way a read ends, whether end of volume or a failing sector, must stay exactly as they are now.

Today readBlocks() goes through readAheadOrStop() and then memcpy's from ahead_ into the caller's span, however the caller's memory is laid out. The dump (copyCardIntoRawDump) and readCard in the Windows tool hand it a std::vector<Block> of kRequestBytes / kBlockSize blocks. That vector carries no promise about alignment, so the device could not read into it directly even if the layer tried.

The plan is a readStraight() step at the top of readBlocks(). It takes over only when the read-ahead does not hold the position, no stop waits there, the position sits at a sector start, the request length at that point is nonzero, the caller's memory is at least that long, and isRequestAligned() accepts the memory. In every other case it returns nothing and the existing copy path runs unchanged. The alternative would be to make the read-ahead itself cleverer, for example by swapping buffers. That would couple caller memory to layer state. A guarded bypass keeps the buffered path as the single fallback, and that is easier to reason about.

The edge cases sit in short reads. If the device brings the whole request, I advance position_ and report length / kBlockSize blocks. If it brings less, the read-ahead has to take over the way fillAhead() does. When the card length is unknown, the whole blocks that arrived are the caller's and an EndOfVolume stop is parked at the new position. If none arrived, I return nothing, and the copy path then reports that stop. On a failure, or on a short read when the length is known, I reset the read-ahead at the position and call readSectorBySector(), so the sector that cannot be read is still found and named as before. The request gets asked again, which matches the existing request sequences the tests expect, such as the "read 2048 +2048" followed by "read 2048 +8". I still need to check that readSectorBySector leaves aheadBytes_ and aheadStop_ in the state readAheadOrStop expects.

Callers need aligned memory to benefit. The dump and readCard move to a heap-allocated struct with alignas(kRequestAlignment) holding a std::array of request-sized blocks. In the dump, the <vector> include gives way to <array> and <memory>, and in readCard's file to <array>, since they no longer need vectors. The header comment on readBlocks should mention the straight read.

The test helper readAll currently takes only a piece size. I'll give it a Pieces kind, a block count plus an aligned flag, described in traces by describe(). Aligned pieces come from an alignas struct of 4096 blocks, taking the first N. Unaligned pieces sit one block into a vector, because a vector might by chance start on a page boundary and quietly take the straight path. The kinds are 1, 1000 and 4096 unaligned, plus 2048 and 4096 aligned. I expect 2048 to match one request in the test setup, which would exercise the exact fit, while 4096 covers the oversize case. Both depend on the alignment being honoured.

The existing cases should then pass for every kind: whole-card reads across sector sizes and known or unknown lengths, failed sectors named at the right block, and cards ending early failing at the first lost block. They must produce the same bytes, the same recorded requests and the same end status. That pins down that the bypass is invisible apart from the saved copy.